The DWARF reader has no proper handling of location expressions that come from the file. Ordinary operators get no symbolic treatment, expressions that loop through DW_OP_skip or DW_OP_bra or recurse through DW_OP_call never end, and DW_TAG_dwarf_procedure bodies are not run. The reader also keeps no per-unit table of source file names for DW_AT_decl_file, and members or functions it builds have no owner. Hostile or malformed debug info should end promptly, variables should get usable storage locations, and declarations should resolve to file names.

Today the reader declares EvaluateLocation, but it has no evaluation stack, no step or nesting counters, and no way to run a procedure's expression. That means an expression's operators cannot be walked with explicit bounds. Because DW_OP_skip and DW_OP_bra can jump backwards and DW_OP_call can call itself, I need an operator budget and a call-depth budget. I am storing them on the reader as evalSteps and callDepth, with kMaxEvalSteps at 10000 and kMaxCallDepth at 8. The evaluation stack, evalStack, lives on the reader too, so that EvaluateCalledProcedure can run a procedure's bytes through RunExpression on the same stack. A DW_OP_call shares its caller's operands; a fresh stack per call would lose them.

The new DwarfLocation source reads operands through a cursor limited to the expression's length. RunExpression therefore takes a pointer and a length, and does not take a stream. To fetch a procedure's bytes at an arbitrary offset, the reader probably needs the file, so Run records the FILE pointer. For DW_AT_decl_file I am adding fileNames: a vector of strings indexed from 1 and filled by the line-program header pass, with slot 0 and unnamed slots left empty. I also need a DwarfObjectStore pointer, forward-declared so the header stays light, to hold members and unlisted functions until the file's symbol table takes them.

The constructor has to zero the new fields and also frameOffset. Run gets a scope guard that calls DwarfEndFile on every exit path, including exceptions. Tests should cover a backward DW_OP_skip loop that stops at the step limit, self-recursive DW_OP_call that stops at depth 8, truncated operands that fail without reading past the end, and decl_file indices of 0 or beyond the table.